Each service's account data (key, paid plan, rate limits, usage count) is spread over separate Settings fields that service profiles reach through member pointers. A single limit-setting name also serves both the per-minute and per-hour limit. Account data should be kept per service, and each limit should carry its own name. Then limits are reported and looked up under the right key, and adding a service no longer means adding fields to Settings.

Today LimitsOf takes a pointer to a long member of Settings for each window. It reads settings.*field and labels every entry with profile.limitSettingName, so a service with both a minute and an hour limit reports both under one name. The other parts of this move are under way. ServiceProfile is gaining const RateLimitKey* limits with their own name. A LimitOf helper now reads the value from settings.Account(profile.source).Limit(name) and returns 0 for a null limit. So LimitsOf has to stop dereferencing member pointers, because those fields are going away.

I will make the add lambda take the RateLimitKey pointer and keep the null check. It will use limit->name as the label and LimitOf for the value, still clamped with std::max(0L, …). I reuse LimitOf rather than reaching into the account here, so the lookup stays in one place. A test should check that each window's LimitCost carries its own limit's name, that a negative stored value becomes 0, and that absent limits produce no entry.